The text encoding helpers (UTF-8 prefix and length, UTF-8 validity, ASCII case-insensitive comparison, whole-file reading and replacing) currently live in the settings layer and its namespace. Code that is not about settings now needs them: the tally feature, the report writer, and the tests that exercise file readers. Tying shared text utilities to settings makes those dependencies point the wrong way and keeps features such as tallies stuck in settings. These helpers should sit in a shared place that any part of the program can use. Callers should behave exactly as they do today.

This file, the place database code in orvanta::settings, uses two encoding helpers. It calls utf8Prefix to cut a line piece to kLineBufferCharacters in linePieceAt, and to cut place and country names to kPlaceNameCharacters in takePlace. It calls readTextFile in loadPlaceRow and readPlaceList to load the list. It pulls these from "settings/text_encoding.h" and names them without qualification, because they sit in the same settings namespace. Once the header moves to "common/text_encoding.h" and the helpers move into orvanta::common, those unqualified calls no longer resolve.

The fix here is mechanical. I change the include and write common:: in front of each call. Since the file is inside orvanta::settings, common:: resolves to orvanta::common. I could put a using-declaration at the top of the namespace instead, but explicit qualification makes it clear at each call site that these are shared utilities and not settings functions. It also matches how the other callers are being updated. Behaviour must not change: the same truncation limits, and readTextFile still returns an empty optional on failure, which makes loadPlaceRow return an empty result and readPlaceList return an empty list.

Other code moves with this. The calculation fields code needs common:: on utf8Prefix and equalIgnoringAsciiCase. The tally code and its Qt dialogs move into shell, and the settings window code drops the settings:: prefixes for them. The tests qualify utf8Length, isValidUtf8, readTextFile and replaceFileContents. The build files probably need the new location too; I still need to check that. The existing tests should keep passing unchanged: a 20-character name stays whole in the parsed record, shipped database lines stay valid UTF-8 within 253 characters, and special files are still refused by the place list reader.